In a polytomous run, the results Summary sentences need checking on two points. The KR-20 sentence should say how many right/wrong items it covers, with "item" in the singular when there is one. The raw-score-order sentence should read correctly when no pair is out of order and when exactly one pair is. Today's test only checks that "KR-20" appears somewhere.

The test for a polytomous run's summary currently passes as long as "KR-20" appears anywhere in the text. It would not catch a wrong count or "1 right/wrong items". SummarySentences builds the alpha phrase as "Cronbach's alpha (KR-20) of the " followed by the item count when kr20Items is not negative. It formats counts through a Plural helper, which the results code is switching to the shared report::Plural. The raw-score-order sentence depends on report.rawScoreOrderInversions. Nothing in this test checks that sentence at zero or at one.

I will tighten the KR-20 check to the exact sentence "Cronbach's alpha (KR-20) of the 1 right/wrong item is". Then I will set rawScoreOrderInversions to 0, rebuild the summary, and expect "Higher raw scores always have higher thetas." with no "out of order" anywhere. At 1 it must read "1 pair of raw-score groups is out of order in theta.", so both the noun and the verb are singular. Rebuilding the summary through CollectResultsData after changing the field keeps the test on the real path.